The sale-void code and the sale-settlement code each carry their own copy of the locking query for a sale, and each has its own statement that lowers a customer's balance. Checkout raises the balance with yet another statement of its own. These copies have already drifted apart: the two lock queries select different columns, and each caller turns the money text into cents by itself. Voiding and settling should lock a sale, read its figures, and change a customer's balance through the same shared path, so that the two flows cannot quietly diverge. What each flow does should not change.

Right now void_steps runs its own kLockSale, a SELECT … FOR UPDATE on pos.sales. If no row comes back, it answers with "sales.error_not_found". If the status is not "COMPLETED", it answers with "sales.error_already_voided". After returning the stock, it converts due_total to cents by hand. If that amount is above zero and customer_id is not null, it runs kLowerCustomerBalance. The settlement file has almost the same lock, but it selects paid_total where the void file selects store_id, and it has its own copy of the balance decrement. Sale checkout has kRaiseCustomerBalance. That makes three statements that all adjust one column.

I am going to use one shared sale lock and one shared balance helper. The lock returns an optional record that already holds status, due_total and paid_total in cents, plus an optional customer_id. The balance helper takes a signed cent amount. With the sign in the amount, a single helper covers both raising the balance (checkout) and lowering it (void and settle). That is better than keeping separate raise and lower helpers that would only repeat each other. The cent conversion then happens in one place instead of at every caller.

Void's behaviour has to stay exactly the same. A missing sale gives not-found. A sale that exists but is not completed gives already-voided. Settle is different on purpose: it folds both of those cases into not-found, and that rule stays with settle. The balance is only reduced when due_total is positive and a customer is attached, so a cash sale with nothing owed, or a sale with no customer, leaves the customers table alone. Negating due_total before passing it to the helper must produce exactly the decrement the old SQL made. void_steps never reads store_id from the lock row, so leaving it out of the shared lock costs nothing here. The lock still needs FOR UPDATE, so that a void and a settlement of the same sale still run one after the other.

For tests, I want to cover these cases. Voiding a credit sale lowers the customer's balance by the amount still due and sets due_total to 0. Voiding an already-voided sale returns already-voided. An unknown id returns not-found. A void after a partial settlement only reduces the balance by what remains. The test should also check that checkout still raises the balance through the same helper.